When capture transfers keep failing, the capture thread resets again as soon as the next transfer fails. On a duplex device it drags render along each time. Over a 300 ms fault that comes to roughly one reset per failed transfer, and the fault tests accept it with a bound of 330. A transfer that fails at once, for example on an interface put back to zero bandwidth, can turn capture into a reset loop. Capture should back off the way render does, and a stop should still end promptly.

Today the render path rests after each reset, which is why the render fault cases are bounded at 14. The capture thread body aborts the data pipe, waits for idle, resets the pipe and restarts straight away. Nothing throttles it except the rate of failing transfers, about one per millisecond. The fault table reflects that with a maxResets of 330 for the capture-paced and implicit-feedback capture cases. In this duplex setup a capture reset also resets render, so both directions churn. Worse, a transfer that fails immediately would make the capture thread spin.

I'll give capture the same 25 ms rest render uses, waiting on its own stop event with a relative timeout of -250000. A stop then cuts the rest short and the drain-wait bound still holds. I prefer this to rate-limiting by counting failures, because it matches render's existing behaviour and keeps one rule, "each reset rests 25 ms". Both directions can fail in the same 300 ms, and render resets either from its own failures or when capture takes it along. So I'm bounding the capture-fail cases at 28, about twice render's 14, rather than 14. The comment in FaultCase gets simplified to say that.

Tests should pin this down. The capture-fail cases need the tighter maximum. The stop-while-failing test also needs to check CaptureResets against the same 300/25 + 1 bound, so capture can't spin unnoticed while render is measured. A streaming test expectation about captureClocked frames is also moving to 0 elsewhere, and it probably deserves a check that the rest doesn't disturb priming.